The client window and the patient management dialog each build the same town search by hand, and repeat the same field binding, code-box tint and e-mail link styling. The copies can drift apart. Both windows should share one town lookup and one setup that behave the same way.

Today TFmClienti::cercaLocalita creates a TfrmRicerca owned by the window. It guards it with a QPointer and a scope guard, clears its label and ordering lists, takes the presentation from IB_VistaComu and sets ordering item 4. It then returns the picked values, or nothing, as a plain QStringList. scriviLocalita then writes province, postcode, town and province name from that list. TFmGestAnagrCli::BtnFindProvClick repeats the same setup inline, including the check that the dialog still exists, returned Ok, and the patient is still being edited. I want that search to live once, probably in PatientForms next to the new shared binding and styling helpers. Both windows then drop their FrmRicerca include.

The shared search should return std::optional<QStringList>, so "nothing picked" is distinct from an empty list. scriviLocalita takes that optional and writes only when a town came back and editing is still active. Editing can end while the modal dialog is open, so the check has to come after it closes. The header then needs <optional> and <QStringList> directly. Tests should pin down three cases: a cancelled search changes no field, a picked town fills all four fields in the order province, name, postcode, town, and nothing is written once editing has ended.